The language windows can't be checked for what they say. There is no way to tell which voice file a browser, practice or quiz window asked for. Tests should be able to hear each requested sound path, so that "speaks the word" and "asks for an animal" can be pinned down, not just assumed.

Right now TLanguageForm has its own static playSound, stopSound and playJudgement. These are thin wrappers over shell::playSoundFile and shell::stopSound from app/ShellState, and playJudgement picks DATA\bgsnd\right.WAV or wrong.WAV. Every picture and English window goes through these wrappers. That makes the language base the only place sound is reached, and other activity windows can't share it. I'll take sound out of this base entirely. The header comment will shrink to the window-plus-English-menu role, and the ShellState include goes away with it. I'd rather not add a listener hook inside these wrappers, because that would leave it language-only.

The windows will get their sound from a shared app/ActivitySound module instead. I still need to look at each caller of the old wrappers and repoint it there. The judgement-sound mapping has to survive that move. Tests should set a sound listener in setup and clear it in cleanup. They then check the recorded paths: the Chinese then English word in the browser, the asked word in practice, and the lettered answer when the quiz starts. Asking to read before anything is asked should give no sound.